Renaming always produces a name ending in ".nsf", even for NSFe files. An NSFe file renamed this way ends up with the wrong extension, and players and folder scans that go by the extension then treat it as a plain NSF. Preview names and names typed by hand for NSFe files should end in ".nsfe". NSF and NSF2 files should keep exactly the names they get today. The extension's capitalisation should follow the user's format, so ".NSF" becomes ".NSFE" and ".Nsf" becomes ".Nsfe". A name ending in ".nsfe" must never be kept for a file that is not NSFe.

Today BuildPreviewName takes only the NsfInfo and the settings. It fills in RenameFormat, drops forbidden characters, and makes sure the result ends in ".nsf". The existing forbiddenCharacters test shows that last step: a format with no extension comes out as "...Betac.nsf". The reader now tells NSF, NSF2 and NSFe apart through NsfForm, but the name builder never learns the form. So every file is named as if it were NSF. With folder walks now taking ".nsfe" names, an NSFe file renamed to ".nsf" gets the wrong extension, and that is the whole problem.

I want a form-aware overload, BuildPreviewName(info, form, settings). The old two-argument call must keep giving what NsfForm::Nsf gives, so existing callers and tests do not move. NSF2 shares the NSF extension, because it is a plain NSF with chunks added after it. Only NSFe differs. The simplest rule that keeps the NSF path untouched is this: build the NSF name exactly as now, then for NSFe add an "e" to the final ".nsf". That rule settles several edge cases the right way. If the format has no extension, the builder appends ".nsf" and then the "e". If the format ends in ".nsfe", the NSF path does not count that as ".nsf" and appends one, giving "Alpha.nsfe.nsf". The NSFe form then becomes "Alpha.nsfe.nsfe". That looks odd, but it is consistent: the format is treated as text, and only a real ".nsf" ending counts.

Case needs care. The extension check already ignores case, since ".NSF" and ".Nsf" in the format are kept as typed. The added letter should follow the user's choice. I give a capital "E" only when the existing extension is all capitals ("NSF"), and a lowercase "e" otherwise. So ".NSf" becomes ".NSfe" and ".Nsf" becomes ".Nsfe". Removing forbidden characters has to happen before the extension is checked. Otherwise "%T?.nsf" could be judged on a name that still holds the "?", so it must come out as "Alpha.nsf" and "Alpha.nsfe".

Names typed by hand, such as in the info dialog or wherever a user sets the new name directly, need their own helper, WithNsfExtension(typed, form). Here the rule is deliberately different. A user who types "Song.nsfe" for an NSFe file means that extension, so ".nsfe" in any case ("Song.NsFe") is kept for NSFe. For NSF and NSF2 a typed ".nsfe" is wrong, so ".nsf" is appended ("Song.nsfe.nsf") rather than the name being trusted. A typed ".nsf" or ".NSF" becomes ".nsfe" or ".NSFE" for NSFe, using the same capital rule. With no extension the helper appends the lowercase default. An empty string gives ".nsf" or ".nsfe". That is odd but predictable, and refusing empty names is for the caller to decide.

The callers that pass a form still need a look. The CLI preview and rename paths should pass the form the reader found. The CLI test expects "d/a.nsf -> Castle Quest.NSFE" and "d/c.nsf -> Night Theme.NSF". The GUI rename and any typed-name path should also pass the form. Wherever the reader's result is turned into a name, the form has to travel with it.

The tests should pin each of these cases as data rows, with NsfForm declared as a metatype. For each format row, I check that the two-argument call, Nsf and Nsf2 all agree and that Nsfe differs only as described. For each typed row, I check the three forms, including the asymmetric ".nsfe" rows and the empty name.